A PNG of a few kilobytes can claim something like 17,000 by 17,000 pixels. That size is under the default pixel limit, so today the decoder accepts the header, allocates the full pixel buffer and only then finds out that the data is missing or far too short. Small hostile or damaged files should not be able to force huge allocations. Such a file should be reported as corrupt, or as truncated when it is cut, before any pixel buffer is allocated and without libpng printing anything. Large images that really do compress well must still decode.

Today DecodePng reads width and height from IHDR and refuses an image only when ExceedsPixelLimit trips. If the dimensions are under the limit, it sets up TPngState and hands the bytes to libpng, and the pixel buffer is sized from the header. A tiny file claiming 17,000 by 17,000 therefore costs a full-size allocation before the decode fails.

I can catch this before libpng runs by walking the chunk list, which needs no decoding. If a chunk's length runs past the end, or the walk never reaches IEND, the file is Truncated. Otherwise I sum the IDAT lengths and compare the total with the raw image size that IHDR implies. That size is the row bytes, computed from width times samples per colour type times bit depth and rounded up to whole bytes, multiplied by the height. Deflate produces at most 1,032 bytes of output per input byte, so if the image size divided by 1,032 is larger than the IDAT total, the file is Corrupt.

This bound is a hard limit, unlike a guessed ratio, so a flat 4000 by 3000 image that compresses extremely well still passes. It leaves out the filter byte at the start of each row, which only makes the check more lenient. An unknown colour type maps to zero samples, which gives a zero image size, and libpng will reject that later. The walk first requires at least 33 bytes so that the IHDR fields can be read. I do the size arithmetic in uint64_t so it cannot overflow, and I write the length comparison as Size - Pos - 12 to avoid wrapping. The check goes right after the pixel-limit test, so an oversized header still reports TooManyPixels first. GIF gets the same kind of check from its sub-block lengths.

The tests should build a whole file, one cut before IEND and one cut inside IDAT. Each should give the expected problem, print nothing to stderr and leave the buffer's capacity at 0. A large flat image should still round-trip exactly.